The e2e driver for menus only checks per-window menu bars. It needs to cover a menu set as the application's menu bar. That menu should replace the bar in every open window and also appear in windows built afterwards, so the app-wide behaviour stays verified.

Today the driver scenario ends after reporting resource counts for the second and main windows. Nothing exercises setting a menu as the application-wide bar. I am extending that scenario rather than writing a new driver. It already has a settled main window, plus the helpers `call`, `settle`, `on_main` and `report_menu_bars`. I create a menu "App" with one item, "Everywhere", through "menu|new" and pass its rid to "menu|set_as_app_menu". Then I settle and build a third window on the main thread through `app_->build_window`. If building fails, I say "third-window missing" and stop. I also return early if "menu|new" fails.

After that I print "window main" and then "window third", each followed by that window's menu-bar report. This gives the test a marker to find each window's next line. The test should expect "menubar App[Everywhere]" after both markers. The count of "menubars 1" lines should rise from 3 to 5, since each new report prints one.